The exact-match search benchmark still calls the find routine as a method on the document object. Search is meant to live in its own unit rather than on CVantorixDoc. The benchmark should go through that standalone search entry point so it keeps building and measures the real code path.

Right now FindExact calls doc->FindAround(*pattern, 0, SearchDirection::Forward) on every iteration. It compares the returned position against the expected file offset and skips with an error on a mismatch. Exact-match searching is moving out of the document class into a separate vtx::DocumentSearch helper that is built around a document reference. The benchmark needs to call that helper instead. Otherwise it depends on a member that is going away, and it would no longer exercise the code users actually hit.

The simplest fit is to construct DocumentSearch(*doc) inside the loop and call FindAround with the same arguments. Building the object per iteration is probably cheap, since it likely just wraps the reference, and it mirrors how callers will use it. The wrong-result check stays as it is. I need to include document/DocumentSearch.h. I should also check whether the regex benchmark or other callers still rely on the old document method.